The C++ sources are not laid out consistently with the project's formatter settings. Short template helpers sit spread over several lines, and some constructor signatures and initializers overrun the line width. Bring the code in line with the configured style so formatter runs give no spurious diffs.

In this test helper class the two `trova` overloads are written in the long form. There is a static template that takes a dialog and a name and forwards to `test::trova<T>`, and a const member template that calls it with `m_dialogo.get()`. Each puts `template <typename T>` on its own line and splits its body across braces. The neighbouring one-line accessors such as `casella`, `cursore` and `pesi` are already compact. So the mismatch is purely formatting: the formatter probably keeps template declarations on the same line and allows short functions on a single line.

I'm only reflowing whitespace. Behaviour, signatures and the call into `test::trova` stay identical. The static overload keeps its body on separate lines, which presumably is how the formatter lays it out. The same pass touches other sources, such as wrapping the `TNotificaAggiornamento` constructor and its `QLabel` initializer. No new test is needed. The existing tests compiling and passing, plus a clean formatter check, is what should hold.